When a material generation run fails, whether the model's answer is cut off or fails validation or the service keeps erroring, nothing is recorded about the sources that were sent. The same sources go out again at every start, and the run fails the same way each time. Wanted: after a failure, those sources wait for a while. If they fail again soon after, they are quarantined for seven days. "Generate more" should skip sources that are currently waiting or quarantined. A refused key or missing credits say nothing about the sources and must not hold them back.

Today `quarantineSources` does one guarded upsert per source into `exercise_source_quarantine`. The new row expires at `datetime($4, '+7 days')`, a conflict overwrites with `excluded.expires_at`, and the insert happens only when `writeOwnerGuard("$5")` allows it. This is the only way a source gets rested, and it is always a flat seven days. Nothing writes a shorter wait after an ordinary generation failure, and nothing lists which sources are currently resting.

I want a second writer with the same shape but different SQL. A fresh row should expire twelve hours out. On conflict, the decision comes from the existing row. If its `expires_at` is later than seven days before now, this is a repeated failure and the source goes to seven days from now. Otherwise the fresh twelve hours applies. Expired rows are kept rather than deleted, which is why they can serve as memory of an earlier failure. I wrap the result in `max(existing, ...)` so a backoff never brings forward an expiry that a longer quarantine already set. Copying the loop would duplicate the guard and the marker handling. So I pull the loop into a file-local `upsertQuarantine` that takes the expiry expression and the update expression as SQL over $4 and the table's row or `excluded`. `quarantineSources` then passes its old two expressions unchanged, so its behaviour stays the same.

I also add a reader that returns the profile's sources where `expires_at > now`, ordered by source type and id. `regenerateMaterials` uses it to filter both the error list and the vocabulary list. `generateMaterials` calls `backOffSources` on a validation error and on an LLM error that is neither an auth error nor a 402. The header needs both declarations, with comments describing the twelve-hour and seven-day rule.

Tests should pin down the following. After a truncated answer or a 500, the source is held out at 11 hours and offered again after 12 hours and a minute. A second failure at that point keeps it out days later, and it comes back just past seven days from that second failure. A 401 is offered again a minute later. Separately, "generate more" must leave a quarantined word out of the prompt while still including the others.